The header comments for the block pool no longer describe how it behaves when several engines share one directory. The scan comment suggests the last record of every walk is judged for torn-tail damage, and it leaves out the view marker and pack ids among the checked fields. The threading note does not say who decides about a tail another process may still be writing. The open comment does not say what happens when engines create segment 0 at the same moment. The comments should state these rules exactly, so callers and reviewers rely on the right guarantees.

Today the `scan_segment` comment says the walk stops at a short or overrunning length prefix or a read failure. It then says the last record is treated as torn tail whenever its own fields (counts, tier, codes, padding, or a pack head that disagrees with its layers) show no encoder made it. That reads as unconditional. The scan probably only applies the judgement when nothing but zeros follows the record or the record ends in a zero byte, since that is what a writer losing power leaves. I want the comment to state that condition. I also want it to add the view marker and the ids of a pack head to the checked fields, and to say "writer" rather than "encoder".

The sentence about earlier damage also needs care. "Damage before the last record is not judged" is too narrow. A record that other bytes follow is not judged wherever it sits, and its reads fail where its counts or tier byte show the damage. I would rather describe that exactly than leave the old wording, which implies a different boundary.

The top-of-file note about locking should say that records from another process are seen through `rescan()`, and that the decision about tails belongs to the caller's writer turn (`settle_active_tail`). I still need to confirm that name and its behaviour where it is defined. The open comment gains a clause that engines creating segment 0 at once share the one file. I should check that the creation path really does that, for example through an exclusive create or by tolerating an existing file. Tests should cover four cases: a trailing record followed by non-zero bytes is kept and fails on read, a zero-ended bad last record is dropped, a pack head with mismatched ids is dropped, and two concurrent opens of an empty directory both end up using the same segment 0.